When a Markdown recipe file with YAML front matter contains bytes that are not UTF-8, the importer should not quietly store broken text. Bad bytes in the front matter should fail the file. Bad bytes in the body should be replaced, with a record saying how many bytes.

I don't trust what the Markdown-with-front-matter path does with invalid UTF-8 today. It probably either copies the raw bytes into the notes or fails the whole file on one stray Latin-1 byte in otherwise good prose, and I need to check which. The two parts of the file deserve different handling. The front matter holds structured fields like the title and categories, and those become names people file and match by. Silently mangling them is worse than refusing, so a non-UTF-8 front matter fails the import with an error. The body is free prose that becomes the notes. There, a lossy fix is acceptable as long as it is reported. Each bad byte becomes U+FFFD, and a record is added to the run with the count.

The test should pin several things. A file whose title reads "Cr\xe8me" in the front matter errors out and adds no recipe. A body of "Cr\xe8me" imports with exactly one record whose reason reads "1 bytes of the notes were not UTF-8 and were replaced". The stored notes equal "Cr\uFFFD". Because the body file now adds a recipe, the live count checked after the later plain.md failure rises from 1 to 2. That count also confirms the Latin-1 front-matter file left nothing behind.